When Kesto cannot save a file, for example because the disk is full, the folder is not writable or a folder stands where the file should be, nothing tells the user. Data is lost without any notice. The user should get one clear German message naming the file and the system's reason, and saying whether the earlier version is kept. Further save errors in the same session should stay quiet.

Today WriteFileBytes leans on QSaveFile and simply returns false when something goes wrong. It does this when the target is a folder, when the file cannot be opened, and when a write comes up short. No caller turns that into anything the user sees. I want a single report per run, through a handler that can be swapped. By default the handler prints to stderr. In main it is replaced by a QMessageBox::warning. The wording belongs with the other German texts in storagemessages, next to dataFolderNotCreated. So I am adding fileNotSaved(path, reason, existed) and a matching title there.

The text branches on whether the file already existed. An existing file is left as it was, so the message says the old version stays unchanged. A missing file simply "kann nicht angelegt werden". Both variants add that later errors are not reported until the program ends. That matches the told flag, which resets only when a handler is set. The reason comes from qt_error_string of the error number passed to ReportSaveFailure. Tests should pin down both branches and check that only the first failure reaches the handler.